A scripted lua_widget or window whose Lua table leaves out an optional hook currently logs a "can't find function" error every time that hook would run. For hooks such as DoUpdate or OnMouseMove this means the log fills up every frame. The error also says nothing about which widget or window it concerns, or which other hooks the table is missing. A missing hook should be reported once per table. That one report should name the widget, its window (even while the window is still loading) and every hook the table lacks, and a table that does not exist yet should be named as absent. A widget whose table is defined later must still work once the table exists.

Today CLuaWidget::CallHook and CWindow::CallHook call the host's CallLuaFunction directly. When the function is missing, the host logs "can't find function X.Hook" on every call. The widget only ever names the function, never itself or its window. SetOverloadTable calls `.__CreateInstance` in the same way, and Load calls `.Load` through a separate direct call. This is the cause: nothing remembers that a table was already reported, and nothing knows the owner's identity.

I'll switch these calls to a try-call that reports the function as missing instead of logging it. A shared report object, CScriptHookReport, then logs once per table. The message names the owner, lists every hook the table lacks out of a known list of hook suffixes, and says what happens instead: the widget's own behaviour takes those events, or, for windows, the events count as not handled. I'll route Load through CallHook<void> so `.Load` gets the same treatment.

The window case has a problem. A widget's SetOverloadTable runs during CWindow::Load, before the widget has a parent chain up to the window. So CWindow::Load should record the id of the definition being loaded, and WindowIdOf can fall back to it. The Scope struct restores the outer value so nested loads stay correct. Some edge cases need care. When the table does not exist at all, the report should say "there is no Lua table Hand … in the script host \"ui\" now", not list hooks. When the window's table changes with SetScript, the new table gets a fresh report. If the table is defined later, hooks work and no further error is logged.

In this test file, FailingHooksAreReportedAndTheBaseRuns should call OnMouseMove twice and still see only one new error. That error names lua_widget "lw", its table b1 and every hook b1 lacks, which in this test are OnKeyUp, OnMouseMove and OnDoubleClick. A new test loads a window "board" holding a lua_widget "hand" whose table Hand is not defined yet. It should check that one error names the `__CreateInstance` lookup, the widget, the window and the host "ui". After Hand is defined, OnKeyDown should reach the script, and no further error should appear. This needs gui/Window.h included.